When one step of a scripted bench test against the simulated devices exits with the wrong status or prints output that is not JSON, the test carries on. Later steps then fail in confusing ways or work on empty data. A failed step should end that test right there, with a clear report of what happened.

Today SimulatedBench::run checks the exit status with EXPECT_EQ and keeps going. When the output does not parse, it records a failure and returns an empty json object. Each step of a script builds on the one before, so after one bad step every later step either runs against a bench in the wrong state or indexes into an empty object. That produces a pile of follow-on failures that hide the real one. ASSERT_EQ is not a fix, because it only returns from run, and run returns json. So I record the failure with ADD_FAILURE, giving the command, the actual and expected status, and the output, and then throw a std::runtime_error. That unwinds the whole test body, and gtest reports the escaped exception as a failure too.

For the parse case I rethrow the json exception instead of returning an empty object. Unwinding early means a test can end while a simulator child is still running. Its stderr could hold ctest's pipe open, so the simulator processes should die with their parent. Both spawners therefore need PR_SET_PDEATHSIG, and SimProcess has to move from posix_spawn to fork so that it can set it. A test worth adding is one where a step exits with an unexpected status: it should fail once, report that step's output, and leave no simulator process behind.